The Open and Save workspace commands carry lowercase toolbar names ("open", "save"), while the other toolbar entries (Start, Stop, Reset) are capitalised. The set should be consistent, so that every toolbar name follows one convention wherever it is used or shown. Open and Save must still get their standard open and save icons afterwards.

In the command table, each row's toolbar field names the toolbar entry. `file.open` and `file.save` use "open" and "save", but the transport entries elsewhere are spelled "Start", "Stop" and "Reset". The icon lookup in `ToolbarIcon` maps these names to `QStyle` standard pixmaps through a `std::map<std::string, ...>` with exact, case-sensitive keys. I can't rename only the table entries. If I did, "Open" and "Save" would miss the map and drop to whatever the fallback after `standard.find(name)` does, and they would lose their standard icons. So I'll capitalise both entries in the table and change the two map keys to "Open" and "Save" at the same time. The other keys stay as they are.

These names are probably used for more than the icon lookup, perhaps as visible text or as identifiers. Anything else that reads them still needs a look, and that includes the saved window layout. If a layout file stores toolbar entries by name, a layout saved with the lowercase spelling may no longer match after the rename. A test should check that every toolbar name in `kCommands` resolves to a standard icon in `ToolbarIcon`, with "Open" and "Save" giving `SP_DialogOpenButton` and `SP_DialogSaveButton`, so that the table and the map cannot drift apart again. A useful extra check is that no toolbar name in the table is lowercase.